Reading from a file descriptor while retrying on signal interruption is done by a free helper inside the record-file reader, which has to reach into the descriptor's raw number. The descriptor wrapper should offer that read itself, so any caller holding one can use it and the logic lives in one place.

Right now the record-file code has its own local ReadSome that takes a raw int descriptor. It loops on ::read, returns the byte count when read succeeds, retries on EINTR, and returns 0 on any other error. ReadRecordLines calls it with file.Get(). That means the descriptor class hands out its number only so another file can do a read it could do itself. I'll move the helper onto FileDescriptor as a const member and keep the same contract: up to size bytes into buffer, 0 at end of file or on error. The header then needs <cerrno> and <cstddef>, and the record file can drop <unistd.h>, <cerrno> and its copy of the helper. Its call site becomes file.ReadSome(chunk.data(), chunk.size()).

The behaviour must stay identical. Read errors are still folded into 0, so ReadRecordLines keeps treating an error like end of file and sets ended. Widening what the read reports is a separate question. One edge case: calling the member on a closed descriptor (-1) reaches ::read, which fails with a non-EINTR error, so it returns 0. A test should pin three things: reading a small file in chunks gives its bytes and then 0; an empty file gives 0 straight away; a closed descriptor gives 0.